The crew code keeps its module-wide data in separate function-local statics, spread across several source files. These include the link table, the crew ID table, the add-on version, the taken-this-step list, the transfers in flight and the arrival index. Resetting all of this for a new session in the same process, as the tests need, means knowing and calling each piece's own forget routine. The goal is for all module-wide crew state to live in one place so that a single reset gives a freshly loaded module.

Today the arrival index's Cell, Walker and Index types sit in an anonymous namespace in the index's source file. TheIndex hands out a function-local static Index. The transfers records, the ID table and the link table follow the same pattern, each in its own static. The taken list has its own Forget, and the fuzzer resets the add-on version through addon_version::Forget. A later session can reuse system times and vessel handles, so stale data in any one of these statics is a real hazard, and a reset that misses one is easy to write. I want a single ModuleState that owns every piece, with ResetModuleState restoring it.

For ModuleState to hold an arrival_index::Index by value, the Index type and the Cell and Walker types it uses have to move into this header. That is why the header now needs <cstdint> for the int64/uint64 members. The layout stays as it is, including the "keeps storage, allocates nothing" rule. TheIndex becomes a forwarder to TheModuleState().arrivalIndex, while Hash, OnGrid and the constants stay private to the source file. The other modules need the same exposure, for example transfers_in_flight::Record and kReceiverChars. I'd rather not make each module register its own reset, because one aggregate object is easier to reason about. A test should run a session, call ResetModuleState, and confirm that the index reports not built and the taken list is empty.